The address-layout pass still works on the program's global lists and global head records (start_opcode, start_jumplabel) and on free list-editing helpers. Now that the model's statements, labels and string storage belong to one program object, this pass has to work on a program handed in by its caller. Then two programs can be laid out side by side and tests can build their own program. The behaviour must stay exactly as it is: ORG labels moving to the next statement, a leading ORG handing the head over to the first statement, and jump targets being redirected.

Today every function in this file reaches for the global start_opcode and start_jumplabel. statement_after_orgs walks from an ORG node until it finds a non-ORG statement, and it stops when it reaches &start_opcode so the walk never wraps round to the head. head_takes_over_second copies the second record into the head, unlinks the second record, resets address to 0, sets org_fixed to 1, and then calls update_jump so any label that pointed at the released record points at the head. attach_org_labels and update_jump loop round the circular lists using those same globals, and assign_address compares against and assigns to the global start_opcode. The model is now a program type in core/program.h. It owns the heads and the storage, and unlink_opcode is now a static member. The old globals no longer exist, so this file has to change.

My plan is to pass `program& prog` into every function and, at the top of each, bind a local reference named start_opcode or start_jumplabel to the program's field. That keeps the loop bodies word for word the same, which lowers the risk in code that depends on pointer identity: the head comparisons, `&start_opcode` as a sentinel and as a target. I could write prog.start_opcode everywhere, but that touches many more lines for no gain. The reference has to be a reference and not a copy, because head_takes_over_second and assign_address assign into the head (`start_opcode = content`, `start_opcode = opcode_node{}`), and the jump rewrite compares addresses. The local in head_takes_over_second also has to be declared before `second` is read from it. unlink_opcode does not need the program because it only relinks neighbours, so calling it as program::unlink_opcode is enough.

update_jump is declared in layout/address.h, so the header signatures for attach_org_labels, update_jump and assign_address also have to change. Every caller then has to pass the program. check_opcode now probably takes the run state and reaches it through run.prog, but I still need to check its call sites and any other users of update_jump. The include of driver/model.h becomes core/program.h.

Tests should hold the existing behaviour against run.prog. With a leading ORG, the head becomes the first MOVE with address 0, org_fixed 1, its label moved across, and the jump target equal to &run.prog.start_opcode. ORG sections set the counter and drop out of the list. Several ORGs in a row at the start act as one. A trailing ORG leaves the head's address at 0. An ORG that is the only statement leaves an empty head.